The `simuler` command can already kill its own process after a number of seconds of connection (`--tuer-apres`). It cannot crash the process at a precise moment during the end of a connection. That leaves the interrupted-end-of-connection recovery untested. There are two cases: the record has been put in waiting with the snapshot erased, or the line has been written to the history but not yet invoiced. We want an option, `--tuer-a-l-etape`, taking `attente` or `ligne`, that kills the process with SIGKILL at that exact step. That lets a test check what the next start recovers.

Today `commande_simuler` accepts `--tuer-apres S`. That option kills the process after S seconds of connection, before any end of connection. It is a timing-based kill. Nothing lets me stop the program between two steps of closing a connection. The history side now handles a record that could not be written: it puts it in waiting and retries it later, since `Timer1Timer` calls `reessayer_enregistrements_en_attente` while idle. The interesting failures are a crash right after the record is queued and the snapshot erased, and a crash after the history line is appended but before the invoice. A time-based kill cannot hit those windows reliably.

So I need a deterministic hook. I plan to set a callback, `point_arret` on `banc.compteur.historique()`, which receives an `EtapeFinConnexion`. The historique raises it at `en_attente_rangee` and at `ligne_ajoutee`; that side probably still needs a look to make sure both notifications sit exactly where the names say. In `simuler`, the callback returns unless the step equals the requested one. On a match it calls `delai.remettre()` the same way the `--tuer-apres` path does, flushes all stdio with `std::fflush(nullptr)` so anything already written reaches the caller, and then raises SIGKILL. I use SIGKILL rather than an exception or exit because the point is to skip every destructor and cleanup, exactly like a real crash. The alternative, a second delay derived from `--tuer-apres`, would depend on timings and would not be reproducible.

Parsing stays strict. Only "attente" and "ligne" are accepted. Any other value goes back through `usage` with a message naming both allowed words. The option joins the list of valued options in `analyser_options`. It also joins the list that `--reprendre` rejects: a resumed start does not close a connection the same way, so combining them is an error like the others. The usage text documents both values in the same register as `--tuer-apres`.

Edge cases: the callback captures by reference, which is fine because `banc` and `delai` live for the whole try block. If the requested step never occurs, for example the write succeeds so no record ever goes to waiting, the process simply finishes normally. A test should treat that as a distinct outcome, not as a pass. Without the flag, `point_arret` stays unset and behaviour is unchanged.

A test should run a connection with `--tuer-a-l-etape attente` and check that the process dies by SIGKILL. Then a following start must find the waiting record and write it once, with no duplicate line. It should do the same with `ligne` and check that the history line exists exactly once and that invoicing is completed or recovered without doubling. Finally, it should check that an unknown value and a combination with `--reprendre` both produce a usage error.